A "StockCheck" stock-consistency report is wanted in the new-report form. Users need to pick it, filter it by category the way the serial item stock reports are filtered, and have its request built and its report file opened like the other reports.

familyFor walks a fixed constexpr array, kBranches, looking for a report key and returns the matching FamilyComposer. The array holds 32 entries and has no "StockCheck" row, so that key falls past the loop. Elsewhere the key also gets a report file entry and is added to the serial item stock criteria group in the form. So this lookup is the piece that decides which composer builds the request. I add a "StockCheck" row pointing at composeStockCheck and raise the array size to 33. The size is explicit, so it has to be at least the number of rows. I keep to the existing table rather than special-casing the key, so the lookup stays data-driven.

composeStockCheck still has to be declared where the other composers live, and it has to build a request from the category list. Matching is an exact, case-sensitive string compare, so the key must be spelled the same in the report file table and in the form. A test should check that familyFor("StockCheck") returns the new composer and that the existing keys still resolve.